Every RTSP client currently gets a pipeline of its own, so each frame is packetised once per viewer and CPU cost grows with the number of clients watching a camera. I want all clients of a camera to share one pipeline, so a frame is packetised once however many watch it. Clients that take the stream over TCP inside their RTSP connection must still not hold each other up. A client that joins must start at a complete key frame. A client whose queue grows must lose whole frames up to the next key frame, never part of one.

Today each client has a Feed with its own appsrc and the payloader for the camera's coding. A per-client FeedGate decides, before the appsrc, which frames that client gets. Because every RTP packet costs a pass through that client's pipeline, interleaved clients use a larger MTU, kInterleavedMtu of 8192, to cut the packet count. That only trims a cost that still scales with the number of clients. The real cause is that packetisation is repeated per viewer.

My plan is to make Feed per camera and shared. For TCP-interleaved clients, rtspd takes the RTP packets the shared payloader produces and sends them itself. Each client gets a byte queue of its own: '$', channel, 16-bit length, then the packet. Each client keeps its own queue because with a shared pipeline, letting one socket apply backpressure would stall everyone. The payloader no longer sees a per-client gate, so the gate has to move to the queue and work on RTP packets, not on frames. Once every client rides on one pipeline there is no per-client payloader to tune, and kInterleavedMtu can probably go.

Working on packets means the queue must find frame boundaries by itself. It uses the marker bit to find where a frame ends. To find where one begins, RTP JPEG uses fragment offset 0, and MPEG-4 uses a start code of the stream headers or of a picture. It decides key frames by looking for the VOP start code 0xB6 and checking that the top two bits of the next byte are zero. A client that joins mid-frame has to wait for a marker before it counts as synced. Once synced, the gate is consulted once per frame and its answer covers every packet of that frame. Sound and reports are not pictures. They may only go after the first picture has been pushed, and only while pending() is within the limit. Packets longer than 0xFFFF cannot be framed and are skipped. The sender also needs to know how much of a partly written unit remains, because a write may stop in the middle of a unit. That is what rest_of_unit reports.

Besides the queue itself, the server's top comment and its constants need rewording for per-camera pipelines. The new sink needs wiring in. The bench client should gain a way for each connection to ask for a single camera, so the per-camera path can be measured.

The tests should pin down several things. First, key-frame detection on an I-VOP, on a P-VOP, on data cut off before the picture coding type, and on bytes from the middle of a frame. Second, a joining client: the tail of an earlier frame, a whole P-frame and a report yield nothing. Then a two-packet key frame, a report on channel 1 and a P-frame all go out, in order. Third, a client that falls behind, with a limit sized to exactly three small frames. A frame begun exactly at the limit still goes out whole, even past it. The next frame is dropped. After the reader catches up, a P-frame that refers to a dropped frame is still dropped, and the following key frame goes. The sent and dropped counts should come to 5 and 2.

Finally, rest_of_unit should be zero at unit boundaries and should give the exact remainder after consuming part of the first or second unit. Consuming more than is pending should empty the queue.